QtHost's message boxes and folder picker go through a process-wide static seam that tests switch into scripted mode and feed answers to. That global state leaks between tests and hides the dependency. Instead, the host should be handed the desktop it shows dialogs on, so each test can supply its own scripted one.

Today QtHost takes only the owner widget. Its message boxes and folder picker go through the Dialogs statics, which tests flip with Dialogs::setScripted(true) in SetUp, then feed with Dialogs::queueAnswer and queueFileName, and read back with takeShownBoxes. That is process-wide mutable state. The owner can vanish before the host, so owner_ is a QPointer, but the dialog seam is not tied to any object. I want the host constructed with a Desktop reference and want it to hold desktop_, so messageBox and browseForFolder call through it. A reference rather than a pointer fits: the host is useless without one, and the desktop must outlive the host. I'm noting that in the header comment.

I'll forward-declare Desktop in the header rather than include it. The constructor loses explicit now that it takes two arguments. Every construction site has to pass a desktop. Test fixtures declare a ScriptedDesktop before the host so it is built first and destroyed last. The production call site still needs a look. Tests should pin down several things: a queued answer comes back, an empty queue yields kCancel, the shown boxes keep their text, style and title, and a queued folder name is returned once, then the empty string.